The X-based window tests skip whenever Xvfb fails to start. This hides real breakage on machines that have Xvfb installed: a display that should come up and doesn't looks like "skipped" instead of "failed". Skipping should happen only when the tool is actually missing.

Both netplay window tests here, the screenshot one and the lobby buttons one, construct a PrivateXvfb. They call start() and GTEST_SKIP when it returns false. That one check covers two very different situations. Xvfb may not be installed, which is a fair reason to skip. Or it may be installed but fail to launch, which is a genuine problem and should turn the test red.

A shared macro next to PrivateXvfb, VOG_START_XVFB, separates the two cases. It first checks CYC_REQUIRE_X_TOOLS(false), which probably skips only when Xvfb is absent, with false meaning xdotool isn't needed. It then ASSERTs that start() succeeds, with a message that Xvfb is installed but did not start. I use the macro rather than inlining the two lines so that every Xvfb fixture and test gets the same policy. The helper header has to include the X tools support header for the macro to compile. Because the macro uses ASSERT, it only works in void-returning functions such as test bodies and SetUp, and these TEST bodies are void. No new test is needed. What matters is that a missing Xvfb still skips and a failed start now fails.